The convert command always writes a full archive: every record from every input goes in, and nothing can be dropped. We want to be able to build smaller archives as well. One keeps only the record kinds the game logic needs. The other keeps only a handful of data tables. Users pick this with `--mode` (full, pruned or micro), and full stays the default.

Conversion also derives a kinematics asset from setups, motion tables and animations. A single record that does not decode should not have to stop the whole run: users should be able to get a warning instead, with the record's bytes still stored. That choice is `--skip-undecodable`. The summary should report what was kept, what was dropped and what the derived asset holds.

Right now `run_convert` copies the inputs, namespace override and compression flag into the options and calls `convert_to_archive`. It then prints one line, "wrote {}: {} entries", using `summary->records`, followed by the per-namespace counts and the byte ratio. There is no way to ask for less than everything. Nothing about the derived kinematics data reaches the user either, and neither do the records that could not be used for it.

The library side is gaining a `ConvertMode` with `convert_mode_name` and `parse_convert_mode`, and a mapping to stripper manifests: none for full, `logic_only` for pruned, `micro` for micro. It also gains a derivation pass over setup (kind 0x02), motion table (kind 0x09) and animation records, which skips cell inputs. So the CLI mostly has to expose these and report on them. I'll add a `mode` string that defaults to "full" and a `skip_undecodable` bool to `ConvertArgs`, then copy both into the options.

For `--mode` I'll let CLI11 validate the name with `IsMember({"full","pruned","micro"})` and show the default with `capture_default_str`. I'm keeping it a string rather than binding CLI11 straight to the enum, so the conversion to the enum comes from one place. That means I can reuse `parse_convert_mode` and fall back to `value_or(ConvertMode::Full)`. The fallback can't actually be reached, because CLI11 has already rejected any unknown name, and a comment should say so. The flag's help text should make clear that undecodable records are still stored and are only left out of derivation. That way users don't read the flag as "drop bad records".

Once records can be dropped, the old "entries" line is ambiguous. The summary now presumably tells entries written apart from records read. I'll print both, together with the mode name. The dropped count only means something outside full mode, so I'll print it only then. The kinematics line (setups, motion tables, animations, asset bytes) always prints, and the undecodable count only when it is nonzero, to keep the normal output quiet.

Warnings are a separate case. Each one names a record that was left out of derivation, so it should go to stderr even with `--quiet`. Quiet is meant to suppress progress and the summary, not the signal that the derived asset is incomplete. They print after the progress line is cleared, so they don't get mixed into the `\r` redraw. I should check that `summary->warnings` only fills when skipping is on. Without the flag, a decode failure should still come back as an error and go through `fail`.

Tests should check the following:
- `parse_convert_mode` round-trips all three names and rejects anything else.
- An unknown `--mode` value fails at argument parsing.
- Pruned and micro runs report a dropped count that matches entries versus records.
- With a corrupt motion table, conversion fails without the flag; with the flag it succeeds, prints one warning even under `-q`, reports undecodable 1, and still stores the record's bytes in the archive.
- The subcommand description now mentions game data files; help-text tests may need updating.